The overlays draw a box 5 m larger than the survey on every side, but the fresh-view fit only checks that the bare survey bounds fit the canvas. At the end of the opening zoom, parts of that box can fall outside the paint box. The fit should leave room for the whole drawn box.

Today the TOverlays constructor grows the bounds by a literal 5 on each side for FY0/FY1, FX0/FX1 and FH0/FH1. SpanAtZoomOne, which SurveyFits relies on, measures only the bare bounds: the plan diagonal from Distance2D and the raw height. The fit therefore ignores the margin the overlays actually draw. I want one shared constant, OverlayBoxMargin, declared in the overlays header. Both the constructor and the span computation will use it, so the two cannot drift apart if the margin ever changes.

In SpanAtZoomOne I add twice the margin to the Y and X extents before taking hypot, and to the height. Extent still maps non-finite or non-positive lengths to 0, so an empty box still ends up as a 10 m box. The SurveyFits comment needs updating to match. The fresh-view test should check that the corners of the grown box lie inside the canvas at the end projection for several canvas sizes, not only the corners of the survey box.